On the simulator (RqSim), the Modbus TCP interface control does not work properly. The simulator reports its word order as the text "Default", not as a number, so the read fails. It should show every field, offer "Default" as its own choice next to ABCD and CDAB, and have it selected. "Default" is never to be written back: saving it should fail with a clear message asking for an order from the list. Choosing a real order should save normally. This matters because the simulator is what people test against without hardware.

Today the Modbus TCP view model reads the word order as an optional int and passes it through requireRead with "The Modbus TCP word order". A sensor that answers with a text cannot produce a valid int. On the simulator, which answers "Default", the read therefore counts as failed, and probably the whole control does not reach the ready state. The uid, port and timeout fields go missing along with the word order, even though those reads themselves succeed.

In the view model I take the word order as a ParaValue. A non-empty trimmed text is kept as the sensor's own entry and shown as it came. Any value that is not a text goes through para_vm_helpers::toInt and must fall within 0 to 0xFFFF, or requireRead fails as before. I choose this over mapping "Default" onto one of the numeric orders, because that would invent a value the sensor never reported and could write it back without the user choosing it. An empty or blank text still fails the read, and so does a number outside that range.

The list then gains the sensor's text as a third entry after ABCD and CDAB, and it is the selected one. Saving while that entry is chosen must write nothing and must report "Saving failed: Nothing written: choose a word order from the list." The dirty flag has to stay false for the sensor's entry right after the load. Picking 0xCDAB must make it dirty, and a successful save must clear both the error and the flag. The other fields should load untouched. The simulator's timeout of 10 is a good check that the rest of the read went through.

The test sets up a real RqSim through CommunicationFactory::setCreator, selects the Sim protocol, and connects. It builds ModbusTcpIntView001 and waits for the ViewModelBuilderBase to leave loading. It asserts the binding state is ready and prints the failure text otherwise, which makes a regression easy to read. It checks iTimeout, the exact label list {"ABCD", "CDAB", "Default"}, and the selected label. It also finds the DropDownMenuCommon named "wordOrder" and confirms it is visible to the view. That needs the drop-down and rq_sim includes.

Then the test runs the save cycle: a save with "Default" gives the refusal text, setting 0xCDAB makes the flag dirty, and a second save leaves no error and no dirty flag. That save path is what keeps "Default" from ever going out as a number. The other simulator tests in this round, such as the register tool's refusals, are separate. This one only needs to pin down the word order behaviour.